The tree's ray, segment, sphere and frustum queries have no agreed behaviour when handed a NaN or an infinity: an origin, direction, end point, centre, radius or frustum plane that is not finite can make a query return an arbitrary set of bodies. Callers such as mouse picking, and a fuzzer feeding in any float, need a simple rule they can rely on. A query with any non-finite argument should find nothing. The one exception is a sphere of radius +infinity, which holds everything. Finite queries must keep finding what they find now.

Today the query tests cover edge cases of finite input against a single leaf, such as grazing hits and zero-length cases checked to a tolerance. Nothing states what queryRay, querySegment, querySphere or queryFrustum do when an argument is NaN or infinite. In IEEE arithmetic a NaN makes every ordered comparison false, and only != true. So whether a node is entered, and whether a body is reported, probably depends on which way each test is phrased: "reject if distance > r" lets a NaN through, while "accept if distance <= r" does not. An infinite direction turns into NaN once it is normalised, and so does the difference from an infinite end point. I want one rule that holds for every query, not an outcome that falls out of how each comparison happens to be written.

The rule is that any non-finite input yields an empty result. A NaN anywhere has no meaning, and an infinite origin, end point or direction describes no usable line. For the sphere, I separate the radius from the centre. A radius of +infinity is a meaningful bound, because every finite body lies within it, so it should find everything. A radius of −infinity, like a NaN radius, finds nothing. A non-finite centre finds nothing. For the frustum I take the stricter view: any non-finite coefficient in any plane rejects the whole query. That includes an offset of +infinity, even though that plane alone would admit every point. Treating a frustum plane like the infinite radius is tempting. But plane data normally comes from a matrix, and an infinity there is a sign that the matrix is broken rather than a deliberate "everything". A uniform check on all coefficients is also simpler and cannot leak NaN into later arithmetic.

Where the guard goes still needs a look in each query. The cheapest and most robust place is at entry, before any traversal, rather than relying on each node test to fail the right way. I also need to make sure that the finite paths, and the existing edge-case test, are unaffected.

The test builds a small scene of three bodies of radius 1 at x = −10, 0 and 10, and updates the tree. For each query it pairs a finite baseline that finds all three with a set of spoiled variants that must find none, save the sphere of radius +infinity, which must find all three. The baselines matter: they show that an empty result comes from the guard and not from a query that misses anyway. Covered cases are a ray from (−20, 0, 0) along +x, a segment to (20, 0, 0), a sphere of radius 100 at the origin, and a frustum cube of extent 100.

For the frustum I need a frustum I can corrupt one coefficient at a time. I build a cube on top of MatrixFrustum and write its six planes directly, each with a unit axis normal and d equal to the extent. An optional index then spoils a single float, chosen as plane index/4 and component index%4. This addresses a, b, c and d through a pointer to a, so it assumes the four plane floats are laid out contiguously; I should check that the plane type really is. The spoiled cases are a NaN in a normal component, d set to +infinity on one plane, and d set to −infinity on another. Together they cover both the normal and the offset, and both signs of infinity.

The test reports counts only, and it labels each case so a failure names the argument at fault. The sweep query is left to the fuzzer for now.